The player only recognises a fixed set of audio files everywhere: the browser, the samples list, the library, the playlist, MPRIS and files handed over from the desktop. Users want an Options setting that chooses between MP3/WMA only and all audio files. The choice should be remembered across runs and should apply the same way everywhere.

Today Program builds MainX from the engine, decks, settings, paths and an end callback. Nothing carries a file-type preference, so every consumer falls back on its own fixed notion of what is playable. I want one choice object that Program owns and seeds from the stored setting through OptionsPanel::savedFileTypes(m_settings). A stored "0" means MpegAndWma, and anything else, including a missing value, means AllAudio. I make it a shared_ptr because the desktop bus Handover takes a shared_ptr to a const choice and may outlive MainX. MainX and its panels get a plain reference to it instead of each reading the setting separately, which keeps them in sync when the user changes it.

Program's initialiser order matters. m_fileTypes reads m_settings, so it has to be declared after m_settings in the header. I still need to check that, and also where claim() is called so it gets the same pointer. Tests should pin down the default when the setting is missing, the "0" mapping, and that a change is persisted.